The screenshot tool works out where a hovered cluster sits on the map itself. It assumes one cluster per cell and a scroll bar that counts rows. The map now zooms, so at other zoom levels it points the pointer at the wrong pixel. Screenshots should hover the right cluster at any zoom.

TakeScreenshots looks up the cluster of the hover path and computes its row as lcn divided by form.FCellsPerRow. If that row lies past form.FViewBottom, it scrolls the scroller so the row sits about half a view down. It then takes the cell's column and the row minus the scroller value as the point to hover. That only holds while each cluster is one pixel and the scroll bar value is the top row. With zoom, a pixel can cover many clusters and a cell can span many pixels, and the scroll bar's range no longer matches rows one to one. The old check also never scrolls back up when the row lies above the view but not past form.FViewBottom.

I would rather not copy the new view arithmetic into this tool, the way the test's PointOf does. I will ask the window to go to the cluster itself and then read the point from FMouseX and FMouseY. The form handles scrolling and scale in one place, and what I hover is what the window considers that cluster's spot. I still need to check that GoToCluster really sets FMouseX and FMouseY in surface pixels before the pointer move, and that the move leads to the same cluster being reported.